An installed Quenrix fails to find its archive, codec and tag modules and its help manual. The code only looks beside the executable, but an install puts them under lib/…/quenrix and share/quenrix. The program should find them in both a build folder and an installed layout.

Right now every lookup uses executableFolder(): the codec module search, Manager::LoadArchivers with an empty folder, the tag host load in runQuenrix, and onHelpIndex for help/index.html. In a build tree that works. In an installed tree, bin holds only the executable, so the modules and the manual are missing. I want one rule, shared by modules and data: join the executable folder with a relative path that the build configuration supplies, probably as QUENRIX_MODULES_FROM_BIN and QUENRIX_DATA_FROM_BIN. Use that path only if stat says it is a directory, and otherwise fall back to the executable folder. A hard-coded absolute prefix would break relocated installs, and checking for the folder keeps the build tree working with no special case.

Edge cases: an empty exe folder stays empty, an empty relative path gives the exe folder back, and a regular file with the candidate's name does not count. The test should pin all of these down with a temporary usr/bin, usr/lib/quenrix and a file at usr/share/quenrix. It should also check that in the build folder both new folders equal executableFolder().